The main window's controls are built by hand in C++: fixed pixel geometry, fonts, colours and captions are all set in code. This makes the layout hard to see or adjust. The window should instead be laid out in a Qt Designer form that can be edited visually. It must look and behave as it does now, with the same controls, names and button actions.

Right now TForm1 keeps eleven raw member pointers to its labels, line edits and buttons. Its constructor sets the object name, the title, the font, a fixed 424×235 size and the position. It then calls buildControls, which uses place, label and button helpers to set each geometry, a maroon caption colour, bold button fonts and autoDefault off. I want all of that to live in a Designer form. So the header forward-declares Ui::TForm1 and owns it through a std::unique_ptr, since ui_form1.h only gets pulled in by the .cpp. The unique_ptr needs a complete type wherever it is destroyed, so the destructor has to be defined or instantiated in the .cpp, which still needs checking. The per-control pointers and buildControls go away, and the code reaches controls through ui_.

What the form cannot express should probably go into a shared applyWindowLook helper. The related detailed-settings dialog already moves its short layout hints into form2.ui, so this follows the same path. The connects have to point at the ui_ members, and the FieldBinder still binds by walking this, so the object names in form1.ui must match the old ones exactly. The form must also keep Enter from triggering any button. A test should check that the object names are found, that the fixed size holds, that no button is the default, and that clicking each button still runs its handler.